The signal tests are longer than they need to be, and they repeat themselves. Some expectations sit inside if/else branches, so part of a test's logic lives in plain control flow instead of in the assertion. Pairs of trivial checks take a line each. The code that formats a pitch-file line is written out by hand inside one test. The goal is to tighten these Psola and phase-vocoder tests so they read compactly and use the suites' shared helpers, while checking exactly what they check today and still reporting useful values when they fail.

The chunked-output test compares the output length with alpha times the input length. After that it checks that silence stays silent, but it does so only through an `if (x[100] == 0)` that wraps an all-zero check over y. The unvoiced-segment test branches on `alpha == 1.0`. In that case it uses EXPECT_LT(share, 0.05). Otherwise it requires share to lie strictly between 0.25 and 0.75. The identity-stretch test ends with two separate EXPECT_TRUE lines, each checking that vocode returns an empty result: one for a 1000-sample signal with reversal on, and one for an empty input. The contour test builds each pitch line itself, using snprintf with "%10d %5d\r\n" into a 32-byte buffer.

I want every check to become a single assertion. For silence, "x[100] != 0 || all zero" is exactly the same implication as the old branch. For the share test, a conditional expression inside one EXPECT_TRUE keeps both thresholds, with the same strictness as before: below 0.05 at alpha 1, and strictly inside 0.25 to 0.75 otherwise. Since EXPECT_TRUE no longer prints its operands the way EXPECT_LT did, I stream both alpha and share into the message, so a failure still shows the numbers. Joining the two vocode checks with && costs some detail, because a failure will not say which call produced a non-empty result. The inputs are trivial, so I accept that.

The pitch line should come from a small helper, pitchLine, called with the sample position and the frequency. I need to check whether it already exists somewhere the file can reach. If it does not, I add it near the tests or in the shared signal test support, which is already gaining seeded noise and directory listings for other suites. Whatever it is, it must keep the exact format: width 10, a space, width 5, then CRLF. The reader of the .pit file depends on that layout, and the existing positions and values must round-trip unchanged.

The test logic stays the same otherwise: the same signals, seeds, tolerances and loops. What has to hold afterwards is that every test still passes and still fails under the same conditions. The contour test must still write the same 120 to 220 Hz rise to c.pit and read it back.